Straight shots always fly at a fixed speed. They also always run the hit test before the off-screen removal, so a shot leaving the screen can still hit something. Some bullet patterns need shots that speed up or slow down over their flight. Some also need shots that are dropped once off-screen, before any hit check, so they never damage targets beyond the screen.

Right now StraightShot::tick skips movement on the launch frame. After that it moves position along headingVector by speed * dt and calls update(). On the server it first looks up the current game controller's crashTargets through bullets::touchingShape and calls hit on any match. Then, if the shot isn't hidden, it calls bullets::removeOffScreen. Speed never changes, and the order of those two checks is fixed.

I'll add an acceleration term applied to speed each tick, before the position step, so a zero acceleration keeps today's motion. I'll also add a per-shot bOffScreenFirst switch that runs the off-screen removal first and skips the hit test when removeOffScreen returns true. Hidden shots never call removeOffScreen, so they still get tested for hits in both orders. The controller lookup moves into a small touchedShape helper so both branches share it. The new members need declarations and defaults, and probably netcode replication; that still needs a look. Tests should cover the speed growing by acceleration * dt per tick, and an off-screen shot in the new order not hitting a target it overlaps.